The local database opens lazily on the first job. Nothing in the class looks after the file's schema across versions, so a file written by an older copy of the program (versions 1 to 9) may not be brought up to date in one place. When the file cannot be opened, the caller gets a generic database error, and it is unclear whether a later job retries. A statement that meets a lock held by another connection should wait a while before failing. The app also needs a way to open, create or upgrade the file at startup, so a bad file shows a clear error there.

Today the class holds a path, a Db and a single-thread pool. connection() opens the Db on the worker the first time a job needs it. run() queues fn(Db&) and turns any failure other than an ApiException into the store's database error through toApiError. instance() builds on kasro.db in dbFolder(). There is no schema version in the header, no busy timeout and no open step apart from a job's first run. So an open failure reaches the caller as an ordinary job error, and it is unclear what state the connection is left in.

I want the file's life owned here. A kVersion constant names the schema this copy reads and writes. Opening splits into openConnection() and prepare(bool memory). A new file gets the create step. A file whose version is 1 to 9 gets the upgrade step up to kVersion, and both run inside the open's transaction. I gather statements into a Batch (a QStringList) and run them together rather than one at a time, so a failed upgrade leaves the old file unchanged. The memory flag lets ":memory:" databases skip what only makes sense for a file. The synchronised tables have a regular shape, so I derive their CREATE TABLE, the three change triggers and the column types from a SyncTable description. Older files that lack later columns get them through _addColumns, which adds what is missing and also renews the update trigger, because that trigger lists the columns.

For failures, a public open() lets startup surface the problem early. openError builds an ApiException from the extended SQLite code, a detail and the path, so the message says what is wrong with the file. If the first job's open fails, that job fails with the open's error, and the next job tries again instead of staying broken. The constructor takes busyTimeoutMs, defaulting to kBusyTimeoutMs (5000), so tests can shorten it. filePath() puts the dbFolder()/kasro.db join in one place.

I expose the schema helpers as static underscore-prefixed members rather than hiding them in the source file, so tests and the sync code can reach them. The repo layer's Txn and write frame build on run(), so they probably need no change beyond the new header. The sync table descriptions have to agree with _table and _triggers, and that still needs a look.

Tests should pin down three things. First, a file built in each older layout and upgraded ends with the same schema as a fresh ":memory:" database: columns compared as a set, because ALTER appends, plus the text of every trigger and index. Second, the triggers stamp changes with a time no earlier than a millisecond before the write. Third, an unopenable file gives openError's message, and a later job retries the open.